When a command's parameter is requested past the parameters it actually holds, the lookup by GUID reads on into the next command's block. It returns that command's GUID or parameters as if they were its own, and past the end of the section it throws. Such a parameter should read as empty instead.

Right now Parameter finds the GUID in a section and returns At(at + k) without any bound. For k past the command's own parameter count, that lands on the next command's GUID line or its parameters. Past the end of the list, At throws a list-index ScriptError. The round-trip test even relies on this, because it expects parameter count + 1 to equal the next command's GUID. The cause is that the parameter section is a flat list that records nothing about where each block ends. Treating the next GUID-looking line as the boundary would be fragile. A better fix is for the list to record block starts once. ParseScript knows every command GUID and can collect their indices into the section, and BlockEnd then finds the next start with upper_bound, or the list size for the last block.

Parameter then returns an empty string whenever at + k reaches BlockEnd(at). This also takes care of the past-end case, so the old test that expected a throw has to change to expect an empty string. In the round-trip test, I'll pin down that each block ends exactly where the next command's GUID sits, and that the first parameter past each command's last one reads as empty, including for the final command.